The navigation bar cannot show a bar button item that wraps a screen's own view. It only builds its left and right buttons from an item's image or title. Screens that want a real control in the bar, such as the toolbox chat's clear button, have to copy its image into an item and forward taps back to a hidden button that never enters the view tree. That button is parentless, and unhiding it while it is parentless is logged and leaves it off screen. The bar should show an item's own view, sized as it is, in that side's place. The view should stay owned by its screen: when the item changes or the bar is destroyed, it should be handed back alive and parentless.

Right now `fill` always uses the bar's own `left`/`right` Button. It clears the title and image and, when there is a bar item, renders the item's image with its tint and sets its title. `layoutSubviews` places those two buttons and then centres the title between whichever of them is visible. There is no path for a view that the item carries. So the chat screen keeps a detached button whose state only drives an image item, and showing that detached button is what produces the warning and leaves it off screen.

I want each side to remember the custom view it currently shows. I'll hold it in a QPointer so that if the screen deletes the view, the bar sees null instead of a dangling pointer. One helper handles the swap. It detaches the previously shown view, but only if that view differs from the wanted one and is still our subview, so a view that has already moved elsewhere is left alone. Then it adds the new view if it isn't already our child. `fill` calls the helper and hides the standard button whenever a custom view is present. The destructor calls the helper with null for both sides, because otherwise Qt's parent ownership would delete the screen's view along with the bar. I prefer this over reparenting the view into a wrapper button, because that wrapper would take ownership and blur whose view it is. In layout the custom view keeps its own size. It is pinned at `kButtonMargin` from its edge and vertically centred in `kBarHeight`, and it defines that side's edge when the title width is computed.

The chat controller has to switch to the custom-view item. It must order its hide and show calls so the button is placed in the bar before it is unhidden. A test should push a screen with a custom right item and check several things. The view's superview should be the bar and the view should be visible. The bar's right button should be hidden. The frame should be `{375 - 8 - 68, statusBarHeight + 8, 68, 28}`, which the test expects for a 68×28 view on a 375-wide bar. After a pop, the view should be parentless and invisible. After the window is destroyed, the view should still be alive and parentless.